Simulated test scales currently all listen on the loopback broadcast 127.255.255.255. Because of this, scales started by one test process also hear broadcasts sent by other test processes running in parallel, so the processes interfere with each other. Only tests that really exercise loopback broadcast should expose their scales to it. Every other test should stay isolated to its own section address.

Today the TestScales constructor takes a count and a sim::TSimIdentity. It picks a random 127.A.B network and adds one simulated scale per index with an Address and an Identity. Nothing in the constructor sets whether the scale listens on the loopback broadcast, so that is left to the simulator's default. The header comment says only that the section address 127.A.B.255 is relayed to the scales. I'll add a third constructor parameter, defaulting to false, and pass it into the simulator config's ListenBroadcast field. Keeping the choice in the helper rather than in each test means only LoopbackBroadcastReachesEveryScale has to opt in.

A few other tests need attention while I'm here. Several ordering tests use small Delay faults of 40–80 ms, which look tight. I'm raising them to 100 ms or more so that arrival order stays deterministic under load. IdentityRequestRepetitions should wait for the silent scale to record both requests before checking the received count, because a scale that doesn't answer gives no other signal that the request has arrived.